The program's own texts are Japanese, but Qt's own texts are not. That means the buttons of message boxes and the file dialogs, and likewise how dates and numbers are written. A reader also cannot start the program with files, for instance through a file manager's "Open with"; files given on the command line are ignored. The window should start with those files already in its list, and its Qt texts should be in Japanese too. A settings path the system cannot express should end start-up with a message, the same way other start-up errors do.

At present RunPagelume forms settingsPath from platform::SettingsFilePath().string() before any window or the try block exists. That path goes only to TConfigForm. The main form never learns where settings live, and it sees nothing of argv except what QApplication consumes. Qt's locale is left at the system default, and no translator is installed. As a result, Qt's standard buttons and dialogs follow the system locale rather than the Japanese used everywhere else.

I set the default QLocale to Japanese/Japan right after the application's name is set. I also load the "qtbase" translation from Qt's own translations path and install it only if the load succeeds. A missing catalogue then just leaves Qt's texts untranslated and is not an error. The translator has to live for the whole run, so it stays a local in RunPagelume alongside the application. Next, I move the settings path inside the try block and spell it through fromFileSystem and PathToBytes from text_codec, rather than raw .string(). That way a path that cannot be encoded throws, and the existing handler reports it. I pass the path to MainFormSetup::settingsPath, probably so the main window can keep its geometry and splitter sizes there. The same string still goes to TConfigForm. Each command-line argument after index 0 becomes an absolute path via QFileInfo and goes into setup.initialFiles. Relative names are therefore resolved against the working directory now, not later.

The main form needs the new setup fields and has to call its path-adding logic on startup. A test should start the form with two files and check that they fill the list in order, with full paths, and that the settings path given in the setup reaches the form.